The screen windows (Kakudai_Input, Mojiretsu_Write, Genzairyou and their siblings) currently live in the `products` namespace. That is the same namespace that holds the product-data logic: category strings, special expressions, reading normalisation and item-box lookup. Window classes and domain code are therefore mixed together. Each screen also reaches its generic UI helpers through an `app::` prefix. I want the screens in a namespace of their own, and I want every use of product logic to say plainly that it comes from `products`. That way the boundary between UI and domain is visible at each call site. Behaviour must stay exactly as it is.

Kakudai_Input is declared and defined inside `namespace products`, with an anonymous namespace inside for its constants. Because of that, it names `kStringsPerCategory`, `Special_Expression`, `Category_Strings`, `Read_Category_Strings`, `Key_Match`, `Apply_Special_Expression`, `Initial_Special_Expression`, `Special_Expression_For_Typing`, `Insert_Button_Caption` and `Item_Box_Of_Title` without any qualification. The widget helpers are the opposite: `Array_Name`, `Centre_On_Screen` and `Is_Enter_Key` are all written as `app::`. The result reads backwards. The window looks like part of the product model, and the UI plumbing looks like a foreign dependency. Mojiretsu_Write and Genzairyou have the same shape, with `Normalize_Reading`, `kFilterOther`, `kFilterAll`, `Use_As_Text_Box`, `Add_Ret_Code` and `Is_Enter_Press`.

I will move the screen classes into `namespace screens`, in both the headers and the sources, and fix the closing comments to match. Every product-logic name gets an explicit `products::` prefix. That includes the header declarations: the `Command4` array bound, the `Select_Option` and `Option_Clicked` parameter types, and the `entries_` and `selected_` members with their default of `products::Special_Expression::None`. The UI helpers get called unqualified. That only compiles if `Array_Name`, `Centre_On_Screen`, `Is_Enter_Key`, `Is_Enter_Press`, `Use_As_Text_Box` and `Add_Ret_Code` are reachable from `screens`. So the place those helpers are declared has to change along with this. They probably belong in `screens` now, and I still need to confirm where they end up. `Current_Data_Folder`, `Registration_Screen`, `S_Touroku` and `Is_Window_Focus_Change` stay unqualified too, so I need to check they resolve from the new namespace and were not relying on `products` lookup.

I considered opening `screens` with a using-directive for `products`. That would shrink the edit to a namespace rename. It would also hide the very dependency this is meant to expose, and it risks ambiguity if names ever collide between the two namespaces. Explicit qualification is noisier, and a few lines need rewrapping: the nested `Apply_Special_Expression` call in `Open`, the chained ternary in `Select_Option`, and the `Read_Category_Strings` call in Mojiretsu_Write. In exchange, every touch of domain logic is searchable.

Nothing about the logic itself should move. `Select_Option` still maps Date to Option2, Bold to Option3 and everything else to Option5. `Text1_KeyPress` still swallows Enter. It also still falls back to None when the typed option's radio button is disabled. Object names built with `Array_Name` keep the same base strings, such as "Command4", "Label2" and "Command1". One less obvious effect is that Qt's `metaObject()->className()` now reports `screens::` instead of `products::` for these widgets. I should look for anything that matches on class-name strings or stored window identifiers. Otherwise a window could silently stop being found.

Other screens that were in `products` need the same move. If Kakudai_Input is in `screens` while S_Touroku or Item_Box is elsewhere, the forward declaration of `Item_Box` in the header and the `Registration_Screen()` call would break. Anyone who creates these windows as `products::Kakudai_Input` and so on needs updating, and so do any tests that name them.

Tests should check that the build resolves every name, since that is where a rename breaks. They should also check that behaviour is unchanged. Widgets should be found by their object names as before. Opening the editor with a tagged string should select the initial special expression's radio button. Clicking Option2 or Option3 should apply the matching expression. The insert buttons should show "未設定" and be disabled for empty category entries. Registering should write the text into the item box that matches the window title.